The test suites each build their own PCM WAVEFORMATEX with a small local helper. The resampler tests use StereoAt, the low-pass tests use FormatAt, another test defines its own Pcm, and a shared test support file declares and defines yet another Pcm. These copies repeat the same block-align and byte-rate arithmetic and can drift apart. Only some of them take a bit depth. All tests should build their PCM formats from one shared helper, so a fix or an extension is made once. No test's expectations should change.

In this resampler test file, StereoAt(rate, channels = 2) hard-codes 16 bits. It computes the byte rate as rate * channels * 2 and the block align as channels * 2. The cascade, resample, output and format tests all get their formats from it. The low-pass test file has an identical FormatAt under a different name. A third test file has a Pcm that takes bits and derives align as channels * bits / 8. The shared test support also declares and defines Pcm(rate, channels, bits) inside zel5::test. So there are four copies of one idea. Nothing is broken, but the duplication invites divergence.

I'm pulling the shared Pcm out into its own support header, support/pcm_format.h, still in zel5::test. Every test file includes it and brings the name in with using test::Pcm. I prefer this to keeping StereoAt as a thin wrapper. The wrapper's name is misleading anyway, since it is called with one channel in several places. Pcm is also the only variant that already parameterizes bit depth.

Pcm has no default channel count, so every call must pass channels. The cascade test used StereoAt(c.input) and now passes 2. The low-pass design and filtering fixtures did the same through FormatAt and now pass Pcm(c.rate, 2) and Pcm(44100, 2). Mono calls such as Pcm(529200, 1), Pcm(44100, 1) and Pcm(8000, 1) carry over directly. In Resample, right ? 2 : 1 becomes Pcm's channel argument. At 16 bits, channels * bits / 8 equals channels * 2, so block align and byte rate come out identical to the old helpers. Every field should therefore match. I still want to check the brace-initialization order against the field order once more.

Beyond this file, the low-pass test and the other test file drop their local helpers. The shared support header drops its forward declaration in favor of the new include. The matching definition comes out of its source file, and the new header has to provide it in one place. The build probably needs the new file registered. No new test is needed: the existing coefficient, cascade and resampling assertions stay the same. If they pass unchanged, that confirms the shared helper produces the same formats.